Reading a large exported base can fail when the system refuses the memory needed for its text. Today that refusal is not caught and can end the program. The read should instead return an ordinary error naming the file, like the other base operations do.

Right now `lireBaseExportee` builds a `BaseTenue` for the path, takes its text, returns the error if reading failed, and otherwise wraps the bytes in a `BaseExportee`. A whole base held in memory can be large. If the allocation is refused, a `std::bad_alloc` probably escapes this call uncaught, rather than coming back as a `Resultat` error the caller can report.

I'm putting the whole body inside `gererMemoireRefusee(chemin, ...)`, the wrapper that the CSV export, deletion and search paths now share. That way the refusal is turned into an error for this path in one place, not with a hand-written try/catch here. The lambda's return type has to be `Resultat<BaseExportee>` so both the error return and the value return keep converting as they do now. The `BaseExportee` constructor also handles the text, so it runs inside the wrapper too. I still need to check what the wrapper's header declares and how its error reads. A test should force an allocation refusal while reading and expect an error that names the path, not a crash.